The test helper that pumps window events until a condition holds keeps its own polling loop and its own two-minute limit. Other tests probably do the same with their own copies. Waiting should behave identically across the test suite, with one bound to tune, instead of scattered hand-rolled loops.

Right now waitUntil starts a QElapsedTimer and loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 5 ms budget and then QThread::msleep(2). It gives up and returns false once more than 120000 ms have elapsed. This is a private copy of a generic wait. If another test header does the same thing, the timeout and the polling cadence can drift apart between them. I plan to hand the condition to a shared helper in testenv.h, testenv::handleUntil, and keep waitUntil only as a thin wrapper so existing callers don't change. The comment should stop promising "two minutes" because the bound now belongs to the shared wait.

Once the loop is gone, the QCoreApplication, QElapsedTimer and QThread includes are no longer used here, so they can go. Before that I need to check that nothing else in this header relies on them coming in transitively. I also have to confirm that handleUntil returns false on timeout, like the old loop did, and that it checks the condition before pumping events. Otherwise a condition that is already true would cost time. A test should pin down both cases: a condition that is already satisfied returns true at once, and one that never holds returns false after the shared bound.